The CLI cannot characterize a fan today. Its commands read, set, dump and monitor registers, but none sweeps a channel to measure how it responds, so users have to script that by hand. We want a characterize command, listed in the usage text next to monitor. Because a sweep takes minutes, Ctrl‑C should stop it cleanly and exit with the conventional 128+signal status rather than failing like an ordinary error.

Right now addCommands registers monitor inside the block that sits apart from the traced commands. Monitor runs through its own callback that sets action to cli::runMonitor. The Usage string lists detect, get, set, dump, monitor, save, recall, diff, eeprom and transfer. main catches the lost-board exception and returns 1, and it maps cli::UsageError and cli::ConfigurationError to their own handling. Nothing in main handles an interrupted run. A characterize sweep lasts for minutes, so the user has to be able to press Ctrl‑C. That should end the program quietly with 128 plus the signal number, the way a shell reports a signal death, not as a generic failure.

I'll keep the subcommand's option parsing and sweep logic in a separate characterize.h/.cpp behind cli::addCharacterizeCommand(parent, a.target, action), so main stays lean. Monitor keeps its inline parsing. I register characterize in the same block as monitor because it shouldn't be wrapped in trace either, since tracing a minutes-long sweep isn't useful. The characterize module has to throw cli::Interrupted carrying a signal field, and it probably needs to install the handler and restore the fan state before it throws. The Interrupted catch goes before UsageError. Tests should check that the usage text names characterize and that an interrupt during a sweep returns 128+signal, which is 130 for SIGINT.